Every call the panel host makes into the module, or the module makes into the host, does a lot of small heap work. Timer firings build a new entry-name string. FindWindowW converts both window names into fresh strings. Service records are trimmed deques. Log lines are formatted even when nobody is logging. These paths run many times per simulated second, so the overhead adds up. I want these hot paths to stop allocating on each call, with no change to the results, the recorded history or the log text.

Today the timer dispatcher in HostServices formats "timer N fires" and hands note() a new string even when `log` is unset. It also builds "the procedure of timer N" with std::to_string on every firing that calls a procedure. FindWindowW turns both wide names into std::u16string through wideText, capped at 256 characters, before calling findWindow. The calculatorCodes, moduleVarLookups and elementListCalls histories are std::deque objects fed through keepLatest, which pushes a record and pops the front once the size passes kKeptServiceRecords. Calling's constructor and destructor live out of line, although every call into the module makes one. The lookupVar service also works out the host layouts for the image on each call.

None of this changes behaviour, so the aim is to keep the same observable results and move the cost out of the per-call path.

Calling becomes inline in the header. The three histories become fixed-capacity LatestRecords constructed with kKeptServiceRecords, and each service calls push_back on them directly. findWindow stays as the WindowsHost override but forwards to a findWindowNamed that takes u16string_view. The native FindWindowW can then hold each name in a small stack buffer, still cut at 256 characters, and pass views. The timer entry name goes into a member string whose capacity is kept. The text uses %llu, which should print the same digits as to_string. Log lines are formatted only when `log` is set. lookupVar takes the HostLayouts resolved once, when the service is bound, from image.pointerSize().

Some code still needs a look before this is finished. Every reader of the three histories has to be checked against whatever interface LatestRecords offers, since they may index, iterate or read size(), and it has to keep the order oldest to newest. The reused timerEntry_ and calculatorText_ buffers are only correct if nothing re-enters while they are in use. A timer firing from inside a module call, or calculator code that triggers more calculator code, would overwrite the text, so I need to confirm that the dispatcher and executeCalculatorCode cannot nest. That matters most if ModuleImage::call keeps a reference to the entry name. A null windowName must still turn into an empty name.

Tests should pin down several things:
- Each history keeps exactly the latest kKeptServiceRecords entries, in order, once it has overflowed.
- findWindow and FindWindowW give the same answer for the same names, including names longer than 256 characters and a null window name.
- With `log` set, the log lines read exactly as before, and with it unset the behaviour is otherwise identical.
- A timer's procedure is still called with the window, kWmTimer, the id and the time.
- An error raised from a timer procedure still names "the procedure of timer N" correctly across consecutive firings of different timers.